The main window and the program state still use capitalised names for their methods and fields, such as Open, Close, Save, LoadText, UserOpenTags and IDAttribute. These sit beside Qt's lower-camel-case API and our own newer helpers. The mix makes calls hard to read and guess, and invites slips. A method spelled close would hide QWidget::close(). The document commands, loading steps, recent-file and pane helpers, and state fields should follow the lower-camel-case convention. Behaviour must not change, and the tests should read in the same style.

The window's public surface is a mix of styles. Document commands are New, Open, Close, Save, SaveAs, SaveAsUnix and Print. Loading goes through LoadMainWindow, InitializeLoad and InitializeRestore. Recent files and panes use AddToRecentlyUsed, SyncFileBoxes and RestoreDriveAndDir. Meanwhile statusText, documentModified, maybeSave and reportLoadProblems are already lower camel case. ProgramState has the same split. Its fields UserOpenTags, UserCloseTags, IDAttribute, HeightWidth, IEPath, NNPath and FileFilter are capitalised. Free helpers such as LoadUserButtons and UserButtonToolTip are capitalised too. Nothing is broken at runtime. The cost is readability and the chance of a wrong guess at a name.

Most names can simply drop the capital. A few cannot. New cannot become new because that is a keyword. Close and Open would become close and open. In a QWidget subclass, a close method would hide QWidget::close(), and any existing call meaning the Qt slot would quietly run the document command instead. So I plan closeDocument and openDocument, and newDocument for symmetry. Save, SaveAs and Print have no such clash and become save, saveAs and print. The private tab array is returned by tabFiles(), so it needs a trailing underscore to stay distinct from that accessor. The field renames follow the same plan, so UserOpenTags becomes userOpenTags, IEPath becomes iePath, and so on. I will check BlockComment separately before deciding whether it goes in this pass.

This test file only consumes those names. The tooltip test fills the first user open tag and close tag and then asks the window to reassign its user-defined tooltips. Both the tag fields and the call have to follow the renames. The close-document test calls Close twice and the load-problem test calls Open. Those become the new document-command names. The file's local helper ShownToolTip reads the tooltip Qt actually shows. It is capitalised too, so I lower it and its two call sites to match the rest of the file.

The test suite named StartUp also lives in another test file, where its cases are being renamed to startUp. Google Test groups tests by suite name. If one file keeps StartUp and the other uses startUp, the startup cases split into two suites, and a filter on one name silently skips half of them. So the suite here has to carry the same name as in the other file. MainWindowLook, CloseDocument and the other suite names are left as they are.

There is little room for edge cases because nothing changes behaviour. The main risk is a missed caller. The compiler catches every renamed member or method that a call site still uses. It cannot catch hiding, which is exactly why close and open avoid the bare Qt names. Outside tests, menu and toolbar connections made with member-function pointers need the same treatment. So does any string-based slot connection, which would only fail at runtime, and I still need to look for those.

The tests should pin down that meaning survives the rename. The tooltip test should still see "<a b=\"x\"> </a>" on cmdUD and every visible widget's tooltip shown as it is held. The close test should still reach "Ready..." with a read-only box until a click starts "Untitled.html". A second refused file should still add a second non-empty message detail. If all of these pass unchanged apart from the spellings, the rename kept its behaviour.